When one solid rests on another's face at a single point away from every edge, the built B-rep does not keep that point. Examples are a cone standing on its tip on a block, or a ball resting on its pole, whether or not an enclosing box is present. Because no model edge ends at the point, it does not become a vertex. The face that is touched can then be meshed past it, which leaves the tip inside one of that face's triangles, and the region around the point cannot be filled with tetrahedra. The contact point should become a single vertex shared by the faces that touch there, with no edge ending at it. A solid that only comes close and does not touch should produce no such vertex.

Right now build_topology creates model vertices only where chains of feature edges end, meaning the corners of the graph that side edges and intersection edges form. When faces touch at an isolated point, their facets all run to one PLC vertex, but no side joins them there. The point therefore has degree zero in the edge graph, no chain ends at it, and it never becomes a model vertex. A cone's mesh always ends in its tip. The face under the tip, though, is free to mesh across it, so the tip lands inside one of that face's triangles, and tetrahedralisation around it breaks.

To fix this, I look for PLC vertices with degree zero that are used by triangles from more than one final face, and I turn each of those into a vertex by calling vertex_at. This needs one pass over plc.triangles. For each vertex it records the first face_of seen and marks the vertex as touching as soon as a different face shows up. Vertices with degree greater than zero are skipped, since chain ends already handle them. I prefer this to adding a degenerate edge or forcing a split in the mesher. The B-rep already has a way to say "this point belongs to these faces", and pinning a point as a vertex that the faces' meshes must keep fits that way better than inventing a zero-length edge. An interior vertex that only one face uses, such as an ordinary mesh point, is left alone. I also add a sentence to the header comment saying that touch points are vertices too.

Some edge cases need a look. Two balls touching at their poles should behave the same way as a cone tip on a plane. A near miss must produce nothing. That works as long as the two solids share no PLC vertex, which should hold when there is a gap. An enclosing box must not change the outcome. I also still need to confirm that vertex_at fills in the vertex's face list from the triangles, and that meshing each face actually keeps its vertices.

I will write a parameterised test in which a cone tip, or a ball's pole, meets the underside of a small block at the origin, run with and without an enclosing box. It asserts that exactly one vertex sits at that point, at exactly (0,0,0). The vertex's faces must carry the tags of a plane plus either a cone or a sphere, and no edge may start or end at it. A case with a gap of 0.001 checks that no vertex appears at the nearby point.